Computing a BDD's support is slower and uses more memory than it needs to on large BDDs. Every internal node adds an entry to a temporary list, which is then sorted and deduplicated. Support should be found in time and space that grow with the node count plus the variable count. The result must stay the same: the distinct variable indices in ascending index order, after reordering too.

Today `SupportIndices` does its own depth-first walk from `node_`, using a `seen` set so each node is visited once. That is needed because the engine's own support operation keeps a buffer that does not survive an engine restart. The problem is how it collects: it pushes `bdd_var(node)` for every visited node. The list grows with the node count rather than the variable count, and it then needs a `std::sort` plus `std::unique`. With only ten variables and many nodes, most of that work goes to duplicates.

I will replace the list with a flag per variable, `std::vector<char>` sized to `dd_layer::manager().size`, and set the flag for each visited node's variable. A final scan over indices produces the sorted, distinct result with no sort at all. The output stays in index order, not level order, so callers see the same result after a reorder. This relies on `bdd_var` never reaching the manager's size, which probably holds but still needs a look.

Tests should check, in the initial order and after a group-sifting reorder, that the support is the exact set of variables the truth table depends on, ascending and without repeats. They should also cover constants, which must give an empty support.